The gradient stage runs on one core and turns the whole image into a rows-of-doubles form before writing it back as 16-bit samples, so it is slow on large images. It should run in parallel bands like the diffusion stage and give exactly the same values as today. The thread-splitting code is also copied across files, and one shared version is wanted.

In this file, enParalelo runs trabajo(i) for each i from 0 to n - 1. Threads pull indices from an atomic counter. It uses at most eight threads, capped by hardware_concurrency and by max(n, 1), and the calling thread works as one of them. Each thread gets its own worker from haceTrabajador, so what it keeps between items is its own. The diffusion file solves the same problem its own way. Its hilosPara picks a band count (one core per 64 rows at least, also capped at eight), and the loop spawns and joins the threads for every iteration. The new banded gradient needs the same kind of row banding. Writing a third copy would let the core caps and the small-image limits drift apart, so I am moving enParalelo out of here and beside a band helper in a shared header, and the diffusion code will call that helper.

This file then only needs to include that header and drop the <atomic> and <thread> includes. The callers of enParalelo here should still build, as long as the shared template keeps the same name, signature and n ≤ 0 behaviour. I still need to check each call site. The behaviour this file relies on must stay the same: each index runs exactly once, and results do not depend on thread count. The existing segment tests should keep passing unchanged. The new gradient test has to pin down bit-exact equality with filtroGradiente on odd sizes, thin images and every kernel width, including 0. It must also check in-place output, since a band reads the rows next to its own.